When a free coin slot is kept for the customer who has waited longest, a claim from anyone else is refused as "Coinslot in use", the same answer as when another customer actually holds it. The portal therefore cannot tell the two apart. The admin coin slot status also shows the slot as not held and lists nothing. Both answers should say that the slot is reserved, and for whom, with the time left.

Right now ClaimCoinslotForSlot, when the slot has no holder but a waiter's turn is running (ps.turn_of set, now before ps.turn_until), queues the claimer and returns a CoinslotClaim carrying only remaining_secs. The caller sees exactly what it sees when another MAC holds the slot. The portal's 409 can't say "kept for someone else", and CoinslotStatusAll walks only the held slots, so the admin view shows held false with no hint that one customer has the slot. I'll add a reserved flag to CoinslotClaim, set only on that turn path, and pass it through in the portal 409. A separate barred-style status code isn't needed: it's still a busy refusal. I'll also add CoinslotReservationsAll, which lists {"slot","for","remainingSecs"} for each slot that has no MAC, has a turn_of, and whose turn has not yet lapsed. The admin status will return it as "reservations" and leave "held" false, because nobody actually holds the slot.

Edge cases: a held slot must not appear as a reservation, and a lapsed turn must be skipped even if turn_of has not been cleared yet. Tests should check that the claim comes back reserved rather than plainly busy, that a plain busy refusal is not reserved, and that the list empties once the waiter claims. The existing admin status test needs the new key.